The Windows USB link's decision to send the open greeting can only be checked by actually opening the pipe on the machine running the tests. I want the rule itself (NT platform with major version 6 only) pinned by a plain test that doesn't depend on the host's Windows version, so regressions surface anywhere.

Right now the only coverage of the greeting is an end-to-end test, GreetingGoesOutFirstAndAloneOnNtSix, that drives a PipePeer and watches what goes out first. Whether it exercises the greeting path probably depends on what Windows version the test box reports. So the version rule itself isn't tested independently. I'm exposing the decision as GreetsOnWindowsVersion(platformId, majorVersion), declared under _WIN32 in the header next to SendsOpenGreeting. SendsOpenGreeting still needs a look to make sure it routes through this helper rather than duplicating the check. I'm not building a fake OS-version query; a pure function of two numbers is simpler.

The test should pin the exact boundary with a small table. NT (2) with 6 greets. NT with 5 and with 10 don't, so the check is equality and not "at least 6". Platforms 1 and 0 with major 6 don't greet either, so the platform id isn't ignored. Each case's failure message prints platform/major so a broken row is obvious.